When a run is shown only from a later moment, or only up to one, the video it records is wrong. Every frame of the run is encoded, so the clip does not start where it should and reaching the moment costs encoding time. The picture timestamps and the chapters count from the start of the run, not the start of the clip. The video should hold just the shown stretch, with its time starting at zero and only the chapters that fall inside it, trimmed and offset. If the run ends before the moment it was to start, no video should be written, and the user should be told why.

Today the encoder stamps each picture with the absolute `frame.number` it was given. `FinishVideo` measures the video's end as `frames_written` frames from time zero. It writes each chapter at its machine-time start and ends it at the next chapter's start, or at that end. This works because capture sends every frame from the first one. A run shown from a later moment breaks that: the frames before the moment are wasted work, and once capture sends only the shown frames, the first frame's number is far from zero. The timestamps would then start late and the chapter times would not match the video.

The capture side will send only frames whose retrace start lies in the shown window, from `shown_from` up to `shown_until`. Since `WatchMoments` looks after time has moved, a frame whose retrace starts on that tick has already gone by, so the moments must be set one tick later. On the encoder side, I'll record the first frame number that arrives in a new `first_frame` field of `Video` and subtract it when writing each picture. The window is contiguous, so the existing missing-frame check, which compares against `expected` after the first frame, still holds. I could subtract `shown_from` turned into a frame number instead, but the encoder would then need its own copy of the retrace arithmetic. Taking the first frame that actually arrives is simpler and agrees with capture by construction. The progress display also gets `first_frame`, so it can report against the clip rather than the whole run. Its `Show` signature changes, and that still needs doing where it is defined.

For chapters, the clip runs from `frame_time(first_frame)` to `frame_time(first_frame + frames_written)`, with one small lambda doing the frame-to-PIT-tick conversion. A chapter that starts at or after the end, or whose next start is at or before the beginning, lies outside the clip and is skipped. The others are clamped to the clip and shifted by its beginning. A chapter that began before the clip then starts at zero in the video, which is right, because that part of the run is what is on screen when the clip opens. I keep the guard against an end before the start, as `min(max(next, from), end)`. Since chapters may be skipped, the ids can no longer be `i + 1`. I'll number them from `nb_chapters` as they are added, so they stay consecutive.

One edge case is a clip that never starts: the song ends before the from moment, so no frame is ever sent. With no frames there is nothing to mux. So when `frames_written` is zero and `shown_from` is set, I'll skip `FinishVideo` and the commit, abandon the file, and give the reason "the run ended before the moment it was to start". A run with no from moment and no frames keeps its present path.

An until-only run starts at frame 0, so `first_frame` stays zero and the timestamps and chapters behave as before, except that the end is earlier and later chapters drop out.

A test should check several things for a run shown from a moment. The first picture's timestamp is zero and the frame count matches the window. A chapter straddling the start begins at zero, and one after an until moment is absent. Chapter ids run from 1 without gaps. A from moment past the song's end yields no file and the new message.